The books' property tests run every costing method under a single quantity pattern, "0.00", and never check what a user actually sees. Under a coarser pattern such as whole units, a window can show a stock of 12 while the books hold 12.4. Issuing the 12 on screen then leaves a residue or is refused. The tests should state, for every sequence, that each stored quantity sits on the set's pattern and that issuing exactly the stock a window shows empties it. Both methods should run under "0.00" and under "0", and a failure should say which pattern it was under.

The property test plays seeded sequences of receipts, returns, issues, unit returns, counts and closes against each costing method. After every command it checks laws L1 to L6. It never sets the session's quantity pattern, so everything runs under the set's default; the stock-count unit tests assert that default is "0.00". The count step builds the "shown" stock with a hard-coded QString::number(held, 'f', 2), and L1 demands that KC lands within kQtyTolerance of the count as typed. The generators mostly type quantities the pattern can hold. The main exception is the 0.125 receipt, which types more decimals than the pattern keeps.

The books are moving to rounding quantities to the pattern. The count now rounds the typed count with roundQty and books the difference against the stock as shown. FIFO takes are on the pattern, and a layer gives up everything it shows. Against that, L1's "KC equals counted as typed" is simply wrong, and nothing in the property test asks for the new promise: whatever is stored is on the pattern, and the number a window shows is a number the user can issue to empty the stock.

I'll add L7 to the per-command checks, in two halves. The first scans every quantity column that the books write: KC and ZWCSH KCSL, RKD and LLD SJSL, THD and TKD THSL, PYK PDSL, and XJXCSJB CKSL and SYSL. Any value more than 1e-9 off its rounding to the pattern fails, and the failure names the table, column and rowid. The second half runs a real issue of the shown quantity through IssueBook and PostingBook for each material in stock. It does this inside a Transaction that is rolled back, so the sequence itself is undisturbed. I prefer this probe to a generated issue step, which would only occasionally hit the "exactly what's shown" case. I also prefer it to comparing numbers directly, because what matters is that the real save-and-post path accepts the figure and leaves KC at zero quantity and, within money tolerance, zero value.

The probe has edge cases. The issue has to be dated on or after the day after the last close. Under FIFO, an unposted return to the supplier already holds its layer, so I skip materials with such a THD line. Materials whose stock rounds to nothing or below are also skipped. Under moving average, the probe has to type a price: the stored value over the quantity, rounded to cents, with the amount computed on the rounded quantity. The quantity check on what is left is an exact comparison with zero, on purpose.

Around this I need two helpers: shownQty, which formats through formatTo with the pattern, and onPattern, which rounds halves away from zero. Whether onPattern agrees with the session's roundQty still needs a look. The pattern becomes a member, runSeeds takes it and writes it to session->QtyFormat at setup, and two new tests run both methods under "0". The failure and timing output name the pattern. The count step shows stock through shownQty, and L1 compares against onPattern(counted). I'll also make the generators push at the boundary. Converted receipts sometimes get a digit past the pattern in the main unit. Supplier returns and unit returns sometimes type the whole rest as shown, or the rest plus 0.004.

Under "0", half of the half-unit quantities and the 0.125 quantities the generators produce fall off the pattern. That should make rounding at every entry point visible quickly. The focused unit tests in the count and allocator suites pin specific figures. This test pins the general law across random histories, and shrinking plus the printed pattern should make any break reproducible.